The benchmark harness measures the driven program's processor time by sending it a "usage" command. That makes the measurement depend on the program's own command loop, so the program must carry measurement code. I want the harness to read user and system time itself, so the driver keeps only its GUI-driving commands.

Today processorSeconds() sends "usage" through ask() and expects the reply "usage <utime> <stime>" in microseconds. The driver fills that in from getrusage(RUSAGE_SELF). This ties measurement to the child answering on its command channel, and the driver has to carry sys/resource.h and a microseconds helper. On Linux, the kernel already reports the child's utime and stime in /proc/<pid>/stat. So I read that file for process().processId() and can drop the "usage" command, its getrusage code and its comment line from the driver.

The program name in that file sits in parentheses and may contain spaces. So I split only after the last ')', skipping the paren and the space. That makes the state the first field, and utime and stime the 12th and 13th. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file will not open, or fewer than 13 fields come back, I return nullopt as before. A test should check that the seconds are non-negative and grow as the child does work, and that a name with spaces still parses.